A client started with "/n" to download an update runs its download even when another copy is already open, but it never takes the single-instance slot itself. A normal start during the download therefore does not find the downloading copy. In the other direction, a client that restarts itself after failed identification may still hold the instance when it launches its successor. That successor can find the old copy and end at once, and then no client is running. Update mode should hold the instance, and a restarting copy should always let go of it before it starts its successor.

Today StartUpdateMode sets updateMode_, shows the window, stops the lobby timers, disables tmrReconnect and starts the upload. It never touches the process port's instance handling. So a copy in update mode answers no later start. RestartTick closes the window (under Attempt, so a failure there is tolerated), resets the task queue, clears the tray, starts "dorva" minimised and ends. If the close fails, whatever would normally let go of the instance may never run. The successor could then knock, get an answer from the dying copy, and quit.

I could reuse AnotherCopyRunning in update mode, but that returns true and tells the caller to end, and here the download must go on even beside a running copy. So I am adding two explicit operations to the process port, HoldInstance and ReleaseInstance. The real ProcessControl holds by asking the running copy first and listening only when no one answers, so a live copy keeps its socket and is asked to show itself. It releases through the instance object. RestartTick calls ReleaseInstance right after ClearTray and before StartProgram, whether or not the window closed. The window-close path in Client also gains a releaseInstance step. Both fakes need the new overrides. The recording fake logs "HoldInstance" and "ReleaseInstance".

The tests should pin down the order of events. With anotherCopy set, "/n" should log HoldInstance before ShowWindow, StopLobbyTimers and StartUpload:visible, and the executor should stay paused. The failed-identification restart should log CloseWindow, ClearTray, ReleaseInstance, StartProgram:dorva:minimised, EndProgram, with the restart timer off and nothing queued.